The process crashes at exit after the signing library has been loaded and then released or reloaded. The library's OpenSSL leaves per-thread state and exit handlers behind, and they run after its code is gone. Releasing or switching the signing library must never bring down the process when it ends.

SigningLibrary::Load first calls UnloadLocked, which probably dlcloses any earlier handle. It then opens the new library with RTLD_NOW | RTLD_LOCAL. When the last reference goes, the loader unmaps the library. OpenSSL inside that library has registered thread-exit destructors and atexit-style handlers, and those still point into the unmapped code. At process end they jump into nothing and crash. I can't stop OpenSSL from registering them, and calling its cleanup before dlclose would be fragile across versions. The simple fix is to add RTLD_NODELETE. The loader then keeps the image mapped after dlclose. Our handle bookkeeping and the unload path still work as before, and reloading the same path reuses the resident copy.

The test fake, FakePki, opens its library the same way, so it gets the same flag. Its reply() also kept a thread_local buffer, which is the same kind of leftover. I'm replacing that with a mutex-guarded static ring of 16 strings. A test should load, release and reload the library, then exit the process cleanly, and it should also cover replies made from several threads.